The messages list tab has no way to print its list. Its toolbar has New, Open and Save, but no Print. The products and configuration tabs are getting a print action at the same time. The messages tab should offer a print preview of its table from the toolbar the same way, so users can get a paper copy of the message list.

Right now the MessagesTab toolbar row lists SpeedButton43, 44 and 45 for new, open and save, then a gap, then the row-editing buttons from SpeedButton47 on. Nothing in this tab reaches a print path. SpeedButton46 is the unused number between save and the row buttons, so I'm slotting a Print entry there with ToolIcon::Print and a Russian tooltip. The handler SpeedButton46Click is declared in the header next to the other file buttons.

I won't write any print or layout code in this tab. The handler just calls the shared printTable helper from app/PrintPreview.h with m_context and m_grid, so this file needs that include. ProductsTab does exactly the same thing, which keeps preview and printing consistent across tabs and keeps the grid-to-page logic in one place. Edge cases such as an empty grid or a cancelled preview are handled by printTable, so its behaviour there probably still needs a look. A test should check that the button is present between Save and the gap and that clicking it opens the preview for this tab's grid.